When a replay in zorta-game ends with a wrong score, lives count or world hash, the one summary line that --replay prints gives no hint of the step where things went wrong. I want an opt-in way to watch a replay as it runs. Every N steps it should print player 1's position with the score, lives, coins left and game state to stderr, so that two runs can be diffed to find the first step where they differ. It must be usable from the command line. The default replay output must stay exactly as it is.

Today RunReplay resets the game with the recorded seed and calls PlayReplay(replay), which feeds each recorded step through the world and returns -1 or 0. The only output is the final line with level, steps, score, lives, outcome and hash. That line tells me that a replay diverged, but it cannot tell me when. The state I need lives inside PlayReplay's step loop, so the sampling has to happen there. Keeping a second loop in the front end would risk drifting from how steps really run.

So I give PlayReplay two parameters, a step interval and a FILE*, and default them to 0 and nullptr. Other callers then compile unchanged and get no tracing. After ClearPressedControls, when the interval is above zero and Game.steps is a multiple of it, it prints one line. Players[0].object may be null, for example between lives, so it falls back to 0.0 for the position. Writing to stderr keeps stdout for the summary line, which scripts probably parse. In the front end, Options gains a trace field that defaults to 0, and the usage text and header comment mention --trace N.

I parse the argument the same way as --seed: strtoul, then reject empty input, trailing characters and values above UINT32_MAX. --trace 0 is accepted and means off. A leading minus sign would wrap under strtoul, so that case still needs a look. --trace given without --replay is simply ignored. A test should pin down these points. Without --trace, stdout is byte-identical and stderr gets no trace lines. With --trace N, lines appear only at multiples of N. Bad values get exit code 2 with the usage text.